The two frame benchmarks each repeat the same setup and teardown: the dummy video driver, the software renderer, starting the SDL platform, the 1920 x 1080 window, choosing the inner loops from the benchmark argument, and then restoring the best inner loops and stopping the platform. The as-played benchmark also keeps its own copy of the "put the world back" logic instead of sharing the existing frame loop helper. This duplication makes the two easy to drift apart. Share the setup, teardown and periodic restore, and keep what each benchmark measures exactly as it is.

Today `BM_PlayFrameDrawnInMemory` and `BM_PlayFrameAsPlayed` each open with the same block. It sets `SDL_VIDEODRIVER` to dummy without overriding, forces `SDL_RENDER_DRIVER` to software, calls `platform::StartPlatform(platform::Backend::Sdl)`, builds a world, calls `OpenFullHdWindow`, and selects the soft paths from `state.range(0)`. Each closes by calling `UseSoftPaths(BestSoftPaths())` and then `StopPlatform`. The only difference in that block is the builder: `BuildWorstCase` in one and `BuildFirstStage` in the other. The drawn-in-memory benchmark already uses `FrameLoop`, which snapshots `pools`, `play` and `girlRig` and restores them every 64 frames with timing paused. The as-played benchmark instead keeps its own three snapshots and a `frame` counter that resets at 600.

I want a start helper that takes the builder as a plain function pointer, plus a matching stop helper. A function pointer fits because both builders are free functions taking no arguments. I could use a `benchmark::Fixture`, but then both registrations and their `Arg(0)->Arg(1)` setup would have to change, and the gain is small. The comment that explains what the argument means belongs with the helper, since that is where the argument is read.

For the restore, `FrameLoop` already does the right thing except for its hard-coded 64. I'll give its constructor an explicit period that defaults to 64, so the drawn-in-memory benchmark keeps its behaviour without any edit. The as-played benchmark then asks for 600. It also needs the current frame number to drive the pointer sweep and the launch every 60 frames, so `FrameLoop` needs a read-only accessor for frames since the last restore.

The edge case I care about is that the frame sequence stays identical. The old code increments first, resets to 0 when it reaches 600, and then uses the value. That gives 1 through 599, then 0, then 1 again. `RestoreNowAndThen` also increments first and returns while the count is below the period, otherwise it restores and zeroes the counter. Reading the accessor right after that call therefore yields the same sequence, so the pointer position and the launch frames are unchanged. One real difference is that `FrameLoop` also calls `Count()` each frame inside the timed region. That is a couple of additions and should be negligible next to drawing a full-HD frame, but it is new work in that benchmark. I won't call `Report` there, so its reported counters stay as they were.

Checking it afterwards means confirming that both benchmarks still register with arguments 0 and 1 and run to completion. The best soft paths must still be restored before the platform stops, so later benchmarks don't inherit the plain loops. The drawn-in-memory benchmark must still restore every 64 frames. A quick check that the as-played benchmark's frame values follow the same 1 to 599, then 0, cycle would pin down that its measured workload is unchanged.